When the layer view closes, it clears its three plot items and then closes its five view widgets. Both steps repeat the same pattern by hand: fire a group hook point, skip absent items, fire a per-item hook point, and drop that item's failure so the others still run. Now that the host closes the extension's window and this close path really runs, the two copies should be expressed once so they cannot drift. Behaviour must stay exactly the same: hook point names and order, skipped items, and logged warnings.

Today `Stratelle::closeEvent` has two near-identical blocks. Each calls `hookPoint` with a group name ("close.plots" or "close.widgets"), then loops over a braced list of name/pointer pairs. It skips null pointers before their hook point, and inside a per-item `try` calls `hookPoint(point)` and then either `plot->clear()` or `widget->close()`. The per-item `catch (...)` drops the failure. An exception from the group hook point escapes the loop and reaches the surrounding `catch (const std::exception&)`, which logs a `qCWarning` naming the group. The only differences between the blocks are the group name, the pointer type, the list and the single action, which makes it an obvious place for one copy to change while the other does not.

I plan to put a local generic lambda at the top of `closeEvent`, capturing `this` for `hookPoint`. It takes the group name, the items and a step callable, and holds the loop exactly as it stands now. A private member template would also work, but it would touch the header for something only this function uses. A lambda with `auto` parameters still covers both `plot::PlotItem*` and `QWidget*` through the step's parameter type. One thing the current code hides: a braced initializer list cannot be deduced as an `auto` lambda parameter, so each call has to pass a named type. A `std::array` of `std::pair<const char*, T*>` with the size spelled out does that, and it keeps the same element order, so the hook points fire in the same sequence.

The details I must keep are these. The group hook point still fires before any item, and outside the per-item `try`, so its failure still reaches the group's `std::exception` handler and warning. The null check still comes before the item's hook point, so absent items fire nothing. Per-item failures of any kind are still swallowed. The lambda is defined before the outer `try` but only builds a closure, so it cannot throw there. The two warning handlers and everything after them in `closeEvent` stay as they are.

A test should pin down the observable sequence. With all items present, "close.plots" fires first, then the three "close.clear:..." points, then "close.widgets", then the five "close.close:..." points. A failure injected at one item's point still lets the following items run, with no warning. A failure at a group point skips that group, logs its warning, and still lets the next group run. A null item fires no hook point. With the host window now closing its central widget, probably the existing close tests for the Oculane window exercise this path too and should be checked to still pass.